While an extraction runs, the glyph grid stays plain white until the whole run finishes. Nothing appears until the end, even though glyphs are being produced one by one, and on a long run it looks as if nothing is happening. The grid should fill in with each glyph as it is extracted. The worker must still be able to fill the set without the grid reading it mid-run.

Right now CExtractForm sets fontList->busy before starting the worker. While busy, the grid's RenderImage only fills with paper colour and skips DrawCells, because the worker is writing glyphSet and the GUI thread must not read it. OnGlyphExtracted forwards just a count, so the form can move the progress bar but has nothing to draw. The fix has to keep the rule that the glyph list is not read during a run. I won't try to lock the set for painting. Instead the worker passes the glyph it just made along with the count. The interface comment promises the worker does not change that glyph again during the run, so the form can hand its pointer, through the queued call, to the grid. The grid keeps its own list of arrived glyphs and draws from that while busy.

That list has to be cleared at every boundary. That means before busy is set in RunExtraction, after StopExtraction, and on finish, so no stale pointers survive. A late queued call from an old run is dropped by the runNumber check. Count-based code in the grid, such as scroll range, key moves and drawing, must use the shown count. MoveSelection should bail out on busy before it reads the set. The grid test should check two things. It stays white before any glyph arrives, and after seven arrive it renders the same as a set of those seven alone.